Some image drawing paths need the picture's unrounded position as well as its unrounded size. The drawing-test format is one example: it scales the place and size by a factor, and rounding first moves the picture's start by a pixel. Today callers of the image rectangle helper get only the rounded rectangle and the unrounded size. The position computed before rounding is lost, so scaling from it is impossible.

Right now `image_rect` returns the picture's rectangle in window pixels at the current zoom and scroll. Through the optional `xs` and `ys` out-pointers it also hands back the unrounded width and height. The unrounded left and top, which it must compute on the way, are not exposed. A format that multiplies place and size by a factor, like the drawing test scaling by 2.1875, then has to start from the rounded `left`. With an x of 20.5 that gives a different pixel than truncating 20.5 times 2.1875.

I'll add two more optional out-pointers, `x1` and `y1`, after `xs` and `ys`, defaulting to null. Existing calls such as `image_rect(k, rec)` stay unchanged. Adding a separate helper that recomputes the place is the other option, but it would duplicate the zoom and scroll arithmetic and could drift from the rectangle. The definition must fill `x1` and `y1` only when they are non-null. `gprint_Image` then uses them for the scaled format. A test should pin the drawing-test format's starting pixel to the truncation of the unrounded place times the factor.